The benchmark tool measures catalogue loading, scanning, tree painting, search, archiving and the CLI. It does not measure the duplicate search or the thumbnail view, so regressions in either go unnoticed. It needs two new subcommands that print figures for these areas in the same "name: value" style. One is `duplicates DATADIR COPYDIR FOLDER` and the other is `thumbview DIR`. The usage text should list both.

Right now main() in the bench dispatches on the argument count and the first word. It covers catalogue, load, scan, tree, search, archive and cli. Any other input falls through to the usage message on stderr and returns 2. The figures for duplicates and the thumbnail view will live in their own bench headers, the way the search index, typing and cli figures already do. So here I only include those headers and add two dispatch branches. Duplicates takes five arguments, and the check sits beside the archive check, which also takes five and is told apart by its name. Thumbview takes three.

The thumbview function takes a callback for reporting. I pass a lambda that forwards name, value and decimals to the local figure(), so output matches the other subcommands. The duplicates function probably prints its own figures, as cliFigures does, but that still needs a look. The usage text grows to three lines.

A test should check that a wrong argument count for either new command still gives the usage message and exit code 2. The entries test driver now also keeps each disc's table of file keys, which the duplicate search reads. So the bench's duplicates data directory probably needs those tables set up correctly.